The battle window is silent apart from its music. Nothing is heard when the opponent's chat line arrives, when the opponent takes a hit, or when a match is won or lost. Players who look away from the field, or who want audible feedback, miss these moments. The window needs short sound effects for these events, and a separate on/off check box for effects next to the music one, captioned the same way. Players should be able to mute effects while keeping music, or keep effects while muting music. If effects cannot be started, the box should come up unticked.

Right now the battle field has one audio control, chkMusica. Its caption lblMusic is placed kMusicCaptionShift to its left and kMusicCaptionRise above it. AbrirBatalla starts the match music through the host and unticks the box when that fails. chkMusicaMouseUp flips the box and calls host_.switchMusic. The receive paths are receiveChat and receiveHealth. receiveChat shows the line in red. receiveHealth rejects values above maxHealth, updates lblRemote_ and barRemote_, calls Ganar at zero, and then runs the pain blink. None of these makes a sound, because the host has no effects channel wired to the battle.

I'll add chkSound with its caption lblSound on the same row as the music box. Cargar gives them the music box's top and the caption's rise. The sound box sits kSoundBoxShift to the left of lblMusic, and its caption uses the same kMusicCaptionShift gap as the music pair. That keeps both boxes visually alike without my measuring anything else. AbrirBatalla sets chkSound.value directly from host_.startMatchSound(). The music box is only cleared on failure, but effects have no earlier state worth keeping, so a direct assignment is simpler. chkSoundMouseUp mirrors the music handler and calls host_.switchSound.

All effects go through one playSound gate that checks chkSound before asking the host. That way the event sites (chat, hits, win, loss, countdown) never test the box themselves. In receiveHealth I remember the remote caption before the update and play HitGiven only when the new value is lower and still above zero. A heal or an unchanged report should be quiet. The killing blow should be left to Ganar's Win sound rather than stacking two effects. receiveChat plays ChatLine after showing the line.

The view also needs work: a Sound hit target, press-and-release tracking for the new box, and the host interface gaining startMatchSound, switchSound and playSound. Tests should pin several things. A rising or equal health report makes no HitGiven. A lethal report plays Win and not HitGiven. With the box unticked, nothing reaches the host. A failed startMatchSound leaves the box unticked. Clicking the box toggles it and forwards the new state.